Admin logins are checked separately by each server connection type, each with its own refusal path. The field caster admin server should instead use one shared login procedure and only supply the password to check against. A missing configuration must still refuse the login, the same way a wrong password is refused.

Today `TFieldCasterAdminServerConnection::HandleLogin` takes the whole `TCommCommandFCSLogin`. If `FHandlers->Config` exists, it calls `CheckLogin` with `General.AdminPassword`. Otherwise it calls `RefuseLogin`. The control admin server does nearly the same thing, plus its own `Loaded` test. The base class is gaining one `HandleLogin(CNOnce, Auth, Version, Readable)` that owns the whole flow: the version check, per-address turns, holding the connection and the refusal count. `CheckLogin` and `RefuseLogin` stop being entry points, so the subclasses must stop calling them.

I am not keeping a per-subclass `HandleLogin` that forwards to the base, because that would keep two refusal paths. The base now asks the subclass for the password through a pure virtual `AdminPassword(String&)`. Here it returns false when there is no `Config`, and the base then refuses after its delay. `ProcessCommCommand` passes the login's fields straight through, and `Readable` keeps its default. A test should pin two cases. Without a config, a login is refused. With a config, the login digest is checked against the configured `AdminPassword`.